The size command checks --min-radius-factor and --min-radius with its own private range check. Its refusals give the range without a unit, unlike the shop options (--tolerance, --feed), which say "mm" or "mm/min". The length limits are also written out in more than one place. The help for --max-pressure-angle and --design on `size` is the generic cam wording, so it does not say that the angle is the limit the search keeps, or that a design file's base radius is ignored. The size command's messages and help should match the rest of the tool and say what these options mean here.

Right now this file has its own numberWithin. It reads the text through finiteNumberFromArgument and throws CLI::ValidationError with "must lie between X and Y, got '...'", with no unit. limitsFrom uses it to bound --min-radius-factor to 1..100 and --min-radius to 0.001..LARGEST_BASE_RADIUS_MM. The shop options file has a near copy that takes a unit string and uses its own SMALLEST_LENGTH_MM and LARGEST_LENGTH_MM. Two helpers have already drifted apart in their wording, and there are two sets of length bounds. That is the real problem, and it is also why the size refusals read differently from the --feed or --tolerance refusals.

I won't patch the local copy to add units. I'll make the shop-file version the one shared helper, declared in its header, and remove the local copy here. The length bounds go into a shared design-rules header as MIN_LENGTH_MM and MAX_LENGTH_MM. cam_sizing.h already derives LARGEST_BASE_RADIUS_MM from MAX_LENGTH_MM, so --min-radius should be bounded by the same named limits rather than by the sizing constant. I'll include design_rules.h directly instead of relying on cam_sizing.h to pull it in. The unit strings will be "times RF" for the factor, since it is a multiple of the roller radius, and "mm" for the radius. The old lower bound for --min-radius was 0.001, and MIN_LENGTH_MM is probably the same value, but I should confirm that in the header.

With the local helper gone, this file no longer calls finiteNumberFromArgument, so the arguments.h include can go. I still need to check that numberWithin's declaration reaches this file through one of the remaining includes, probably the shop options header via commands.h or cam_options.h. formatNumber is still used for the text report, so I also need to check where it now comes from.

On the help side, `size` already hides --base-radius by setting its group to empty. I'll override the descriptions of --max-pressure-angle and --design on this command only. The first should say the angle is the limit kept over the rises and returns, 1 to 89 degrees. The second should say the file can be a --json report's design object or the whole report, and that its base radius is ignored. Separately, the long expression that prints the "would break it" radius, one step of SIZE_STEPS_PER_MM below the found radius, becomes a named local `below` so the report line stays readable. The output must stay the same.

Edge cases: both bounds are inclusive, so a factor of exactly 1 or 100 passes and 100.0001 fails. Non-finite text still fails inside finiteNumberFromArgument before the range check runs. Tests should check that --min-radius-factor 0.5 is refused with "must lie between 1 and 100 times RF, got '0.5'", and that --min-radius 0 is refused with the range followed by "mm". Boundary values should be accepted. The --help output for `size` should show the two new descriptions. The text report should still print the same "(x mm would break it)" figure as before.